When a WinINet handle in the exchange chain is closed, whether one at a time or during an abort, the status callback can still fire afterwards. It may then call into code that has already been unloaded. Closing any handle should first stop all callbacks from it, so teardown can no longer crash.

Today `CloseHandleOf` and `Fail` each close handles inline. `CloseHandleOf` takes `m_lock`, closes the member pointed to by `which` if it is set, and nulls it. When `m_running`, `Fail` walks request, connection and session, closing and nulling each one. Neither path detaches the status callback before `InternetCloseHandle`. WinINet can still deliver notifications for a handle being closed, such as the closing notification or a late completion. If the module that owns the callback has been unloaded by then, the call lands in freed code.

I will write one static helper that takes a handle reference. It returns at once on null. Otherwise it calls `InternetSetStatusCallbackA` with nullptr, then closes the handle and nulls it. Both `CloseHandleOf` and `Fail` will use it. One helper keeps the order fixed and stops the two close paths from drifting apart. Callers keep their own locking, and the null check still covers handles that an abort has already closed. I still need to check whether other close sites, for example the session destructor, go through the same path. A test should close a handle while a request is in flight and confirm that no callback arrives afterwards.